In the function that works out which candidate documents a search's LIKE rejects, two paths read a document's text. One is the blob handle, the other is the fallback statement. Each path has its own copy of the "fold the text when the search is folded, then run the matcher" logic. The copies can drift apart, and any later change to how text is matched has to be made twice. The comment near the top also describes only the blob path now. I want a single definition of the per-document match, with behaviour unchanged.

In `rejectedOf`, each rowid is checked in one of two ways. In a UTF-8 database it first tries `blob.of(rowid)`, and on success it uses those bytes directly. Otherwise it steps the prepared `read` statement and takes the content through `sqlite3_column_blob` or `sqlite3_column_text`. Both branches then build a `string_view`. When `variants` is set they fold it into `foldedText` and point the view at that buffer, and then they ask `matcher.matches`. The duplication is exact, so the fix is to pull it out without changing anything.

I'll put the shared step in a lambda inside the function, capturing by reference. A free helper would need `variants`, `foldedText` and `matcher` passed in. It would also make it less clear that `foldedText` is a scratch buffer reused across rows. One point needs care: the view is reassigned to `foldedText` inside the lambda. That stays valid because `foldedText` outlives each call, and the matcher finishes before the next row reuses the buffer.

The two call sites differ in polarity. The blob path adds the rowid to `rejected` when the text does not match. The statement path assigns the result to `keep`. Both have to keep that meaning. The null guard `text ? text : ""` and the length from `sqlite3_column_bytes` stay at the statement site. I'll also rewrite the comment so it covers both ways of reading UTF-8 text: the blob handle, and the statement without the copy that adds a terminating 0 byte. Existing tests should be enough. What they must pin down is that folded and unfolded searches reject the same rowids through both the blob path and the statement path, including a NULL content value.